The log viewer now reads a day's log in slices rather than all at once, so the screenshot taken right after DisplayLog may show a half-filled list. The screenshots should capture the finished list. There should also be one of a day that has no log yet, with the list saying so.

Today shootLogViewer calls DisplayLog, runs events for 200 and saves the screenshot. That worked while the viewer filled every row inside DisplayLog. Now the viewer reads the file in slices on a timer, and IsReading reports whether a read is still going. With only a fixed runEvents(200), a longer log could still be loading when the picture is taken. So I wait on IsReading itself, processing events in short turns, and cap the wait with a 10-second QDeadlineTimer so a read that never finishes cannot hang the screenshot run. I could wait for the LogShown signal instead, but polling IsReading is simpler and matches the unit-test helper, which uses qWaitFor on the same condition. I keep runEvents(200) afterwards so the final layout can settle.

The viewer now gives a reason in words when the list is empty, so that state deserves its own screenshot. A day 30 days past the current break date should have no log in the fixture, whether copied or in the source. That probably makes the list show its empty-reason text, but it is worth checking that the fixture really has nothing for that day.